The event handlers each build an answer for the terminal state machine and then call into user callbacks (display, receipt printing, card data, confirmation and so on). If one of those callbacks throws, the answer the handler already allocated is never freed. The card-swipe handler also leaves the formatted card digits in its local buffer when it finishes. Handlers should free what they own when a callback throws, and the card digits should not remain in memory after the card-swipe handler ends, whether it returns normally or by an exception. Normal results must not change.

Most handlers in this file follow the same shape. It calls newAnswer with an answer ID, returns nullptr if that comes back null, then does its work, which usually means calling one or more invoke callbacks or helpers like show() and sendCardTransaction(). Finally it returns the raw SA_ANSWER pointer to the caller, which takes ownership. Between the allocation and the return, the pointer sits in a plain local. Any exception from a callback unwinds past it, and the answer is lost. handleCardswipe has a second problem. It formats the track 2 bytes into a local std::array<char, 40> through trqTransformCarddata and passes that to invokeSetCarddata. The digits then stay in that stack memory after the function is gone.

For the ownership fix I want the smallest change that keeps each handler's signature and its callers the same. A std::unique_ptr<SA_ANSWER> alias, which I'll call Owned, holds the answer from the moment newAnswer returns. The null check still works because unique_ptr converts to bool. Each return becomes answer.release(), so callers still get a raw pointer they own, exactly as now. The default deleter uses delete, so I still need to check that newAnswer allocates with new (the <new> include suggests a nothrow new) and not with malloc. If it used malloc, the deleter would have to change. Writing a try/catch in every handler would also work, but it repeats the cleanup more than a dozen times and is easy to get wrong in the next handler someone adds.

For the card buffer, zeroing it just before the return would not cover the exception path, and an ordinary memset on a buffer that is about to die can be dropped by the compiler as a dead store. The header is gaining a secureZero template that writes through a volatile pointer, so I'll use it from a small local struct whose destructor wipes the array. I declare it right after the array and before trqTransformCarddata, so it also covers a throw from the formatting itself. I'm also replacing the literal 40 with CARD_TEXT_SIZE, so the array type and the guard's reference type share one size. The same header work adds wipeCardData for the context fields (ctx.cardData and the request's card number, expiry and CVC). Where that gets called, at the end of the call that needed the data, is outside this file and still needs a look.

On destruction order: the guard is declared after answer, so it runs first, and both run after the return value has been computed. release() has already been evaluated at that point, so a normal return never frees the answer. Handlers that adjust answer->answer_ID before returning, such as handleConfirm, handleCardswipe, handleNoConnection and handleTimeout, keep working through operator->. The clamp on ctx.track2Length to CARD_DATA_LEN stays as it is.

Nothing in the handlers' observable results should move. The same answer IDs come back under the same conditions, and the receipt counter still increments only when invokePrintReceipt returns 1. Handlers that don't allocate an answer this way, and handleVerSigAsk, which I'm not touching here, probably need a separate look if they have the same pattern.

A test should install a callback that throws, for example from invokeSetCarddata or invokePrintReceipt. It should then check that the exception propagates and that no answer leaks, using an allocation counter or a leak-checking build. A second set of tests should pin down the normal path: handleCardswipe returns PANSWER_ABORT when invokeSetCarddata doesn't return 1 and PANSWER_NORTRANS when it does, and the other handlers return non-null answers with their usual IDs. Whether the buffer is zeroed is hard to observe directly. A unit test of secureZero on a live array is the practical check.